When vornwing-editor is started where no window can be shown, Qt prints several lines of platform-plugin advice and aborts. This happens with DISPLAY unset, or with a display that cannot be reached. The user gets a crash and a wall of text instead of a plain explanation. Instead, the editor should print one line that says why it cannot show its window, suggest starting it in a desktop session, and mention that --help and --version still work. It should then exit with code 2, like other usage-level failures, rather than aborting.

Today main handles the text-only options early and returns, and then constructs QApplication directly. If the platform plugin cannot connect, Qt logs warnings under the qt.qpa categories and then issues a fatal message. The default handler prints all of it and aborts, so the exit status is a crash and not a deliberate code. The fault is only reachable inside the QApplication constructor, so that is the window I need to cover.

I will install a message handler just before constructing QApplication and restore the previous one right after. That way the rest of the program's logging is untouched. I won't try to pre-check for a display myself, because Qt knows which platforms it can use, and QT_QPA_PLATFORM may point at offscreen or something else that needs no DISPLAY. While the handler is active, qt.qpa messages are swallowed, but the first one is kept, since it names the concrete problem such as the display it could not connect to. Any other message goes to the previous handler, or is formatted with qFormatLogMessage if there was none. On QtFatalMsg I choose the reason. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I say there is no display. Otherwise I use the kept qpa text, or a generic "could not be reached". Then I print the single line, flush stderr, and call std::_Exit(2). I use _Exit because returning from a fatal handler leads Qt to abort anyway, and a half-built QApplication should not run destructors.

A test should start the editor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check for exit code 2 and a single stderr line naming the missing display. A second case with an unreachable DISPLAY should report the qpa reason.